The quotation find dialog still decides between the "Vendor Code" and "Customer Code" label, and the Chinese 商戶編號 and 客戶編號, by calling the old trading document store's string helper. The editors are moving to one shared notion of document type, so this dialog should make the same purchase-or-sale decision that way. The labels must stay exactly as they are for every type.

Today frmQuotationFind takes the editor type as a string and calls IsPurchase(editorType) twice: once for the English party label and once when it swaps in the Chinese caption. That call is the only reason the dialog includes trading/DocumentStore.h. The editors no longer work on raw strings. frmQuotation now parses its string into a typed document type, an unknown one opens a quotation, and StockDocumentEditor keeps the typed value. The find dialog should follow the same rule rather than keep a second, string-based way of telling a purchase from a sale.

I will keep the constructor's QString parameter, because its callers probably still pass the stored type code. I will parse it and default to QT when parsing fails, which is the same fallback frmQuotation uses. So an unknown or empty type gives the customer label. I still need to check how the parser and the purchase check treat "AD", which an older editor comment mentions, so the label stays sensible for it. The include changes to documents/DocType.h. A test should cover three cases. PO, PT and PR should give "Vendor Code" and 商戶編號. QT, SC, ST and SR should give "Customer Code" and 客戶編號. An unrecognised code should give the customer label.